The 项目信息 window in the frmqljs program is not saved with its project or restored from it, although other programs keep theirs under "info". Separately, typing into an editable table cell, or adding or deleting table rows, does not mark a project as changed, so the user can close without a save prompt and lose work. Both should behave like the other inputs.

Today each host handles project information its own way. OneWindowHost has keepInfo and a stored pointer. The multi-window host and VardexProject each override hasInfo, info and setInfo. The base Host defaults to "no info". frmqljs has an info_ window, but its host never learns about it, so nothing is written or read. Rather than add a fourth copy of the same override, I will move the pointer, keepInfo, hasInfo, info and setInfo onto Host as non-virtual members, with info and setInfo defined in this file, and delete the per-class versions. frmqljs then only has to call project_.keepInfo(&info_). Because hasInfo now depends on the pointer, the multi-window host and VardexProject must call keepInfo with their information window, or they silently lose "info". I still need to check where that happens for them. The fixed-true hasInfo in the multi-window host no longer exists.

In watchInputs I will watch only tables whose editTriggers are not NoEditTriggers, so result tables a run fills are left to the existing run-made watch. For those tables I connect the model's dataChanged, rowsInserted and rowsRemoved. One thing to check is whether restoring a project fills such tables and so marks it changed. Tests should cover saving and reloading frmqljs info, an edited cell marking the project changed, and a read-only table not doing so.